Printing freezes the main window. Print Current draws the open sheet whole inside the menu command, and Print All draws a whole sheet on each tick. A long sheet, such as the channel list, therefore blocks the event loop until it is finished, and the printing window's Abort cannot take effect until then. Printing should draw a page at a time, and Abort should stop the job at once between two pages. The PDF should still come out page for page as it does today. Separately, when a pipe is named as the PDF in Qt's print dialog, the dialog should refuse it itself, in the language shown, instead of passing it on to be refused later.

At present the window tests assume that Print Current finishes inside the menu command. After ChooseFromFileMenu they read the PDF straight away. Only the Print All path is run on from the queue, and its comments and lock messages describe "one sheet per tick". The sheet job does its drawing synchronously, and the queue does it a whole sheet per tick. The root cause is that a single call of the page code lays out and draws a complete sheet. For a list of hundreds of rows that is a long stretch with no events. The printing window is shown, but its Abort click just waits in the queue until the sheet is done.

I want both jobs driven by the printer's timer, with at most one page per step, and I will add a step interval next to the existing tick. I considered calling processEvents inside the renderer, but that would let a click, a close or a termination signal re-enter the job mid-sheet. Stepping from the timer means the event loop runs only at page boundaries, where stopping is well-defined. As a result, the window tests must let the job run before they inspect the PDF. RunQueuedJob already does that for the queue, so I will call it after Print Current as well and reword the comments to say the job draws from its timer.

Page for page, the new output has to equal the old one. To check that, the test needs a reference built the old way. I will print the same sheets into a second PDF with one PageRenderer call per sheet. That uses the same paper-sheet factory, the own-table flag, the texts, the margins from PrintLayout and the printer font size. Afterwards it clears the model's PrintFlag so the real job starts clean. The sheet list must match what the job prints. For Print Current, that is the open sheet. For Print All, it is the tree's references in order, with the multiple-table entry expanded through AddMultipleTableSheets into its sixteen tables.

The second new test compares the two PDFs page by page. It also checks that the job took more steps than there are pages, because beginning and ending the document each need a step of their own, and that the preview counted the same number of pages. The first test starts the job with Print pressed in the preview and lets three steps pass. Per the arrangement I intend, that should leave two pages drawn. The test then clicks Abort and settles one more step. At that point the window must be unlocked and the printing window gone. The PDF must hold exactly the first two reference pages, and the document must be untouched. Both tests loop over both routes, and each reference needs more than two pages for the abort check to mean anything.

The print dialog is a separate piece of work. Qt opens the PDF name to append before it accepts, and on a pipe that open hangs. Today the name is passed through unopened and the job refuses it with its own box. I will refuse it inside the dialog instead, using a note label that has a known object name. The window test then has to create a pipe and set it as the printer's output. It presses the dialog's Print, waits a few polls, reads the note and cancels.

That test must pin down several things. The dialog stays open after Print. The note reads GI_Sys_Printer_NotAFile formatted with the path. No box appears and no preview shows. The pipe is never opened, which a PipeRescue watches, and it remains a FIFO. The document is untouched. Running the test in English and then in German, the two notes must differ, which proves the text follows the shown language rather than being fixed when the dialog is built.